When the user picks another language, menu and button captions switch, but the tooltips on toolbar controls keep the old language. This includes the printer list, the copies spin box and the font size box. After a language change, these tips should show the new language like everything else in the window.

Right now a command's caption follows the language because KeepTranslated stores the language text in a property on the QAction. TranslateCommands then walks every QAction under root and resets the text of each one that carries that property. Controls such as FList, FCopies and FSizes get their tooltip once at construction, from languages.Text, and nothing records which text it was. So a retranslation has nothing to go on and leaves them alone.

I'll follow the existing pattern. A declaration in this header lets a control's tip be kept, and it needs a forward-declared QWidget. In the implementation the tip is stored as a second property, next to kCaptionText. TranslateCommands also walks QWidget children and calls setToolTip where that property is set. Controls without the property keep whatever tip they have. Each construction site still sets the initial tip and then registers it. The test should switch to Spanish and check that the Copies tooltip equals the MVTprhintcopies text. It should also check that this text differs from the English one.